The check in binderShowsValueByFieldClass after editing a spin box only counts values of 100 or more as outside the form's range. A kept value below zero also leaves the field widened, but the test expects the form's range. The expectation should cover both ends.

Right now the test edits the spin box, compares read() against "edited", and then sets kept to whether read() still equals shown. It expects the box to have the form's range, meaning minimum 0 and maximum below 100, exactly when the value was not kept or shown is below 100. That is wrong for negative values. A shown value under 0 lies outside the form's range just as much as one at or above 100, so if it is kept the field stays widened. Yet shown.toDouble() < 100 holds, so the test demands the form's range anyway.

I will name the real condition instead of patching the old expression. A value is beyond the form when it is below 0 or at least 100. The field stays widened only when read() is still shown and shown is beyond the form. The form range is expected exactly when that is not the case. Rows worth covering are a kept negative value, a kept value of 100 or more, and an in-range value, and the existing return to the form's range after setting 1.0 still follows. The wheel handling elsewhere counts partial notches even on fields that are not widened. The rows that step by wheel probably need a look to confirm they still reach the expected "edited" values.